In the data tests, the reference values that model the user's functions are computed by turning every real into text with only 6 significant digits. The one check that compares against native code raises a global setting to 17 digits around its loop and then sets it back. That toggle is fragile, and texts at 6 digits lose bits between operations, so the reference values drift from what compiled code computes. I want one way of writing reals that keeps every bit yet stays as short and readable as it can, with no mode to switch.

Right now `text` prints any value through an ostringstream at `real_digits` precision. That is a global set to 6, and the native-comparison test in `DataRandom` sets it to 17 before building its expected values and back to 6 afterwards. Every other caller gets 6-digit reals. A real that goes through text between two operations therefore loses precision, so the reference is only faithful inside that one loop. The global also leaks if the test fails between the two assignments, and it is easy to forget when a new comparison is added.

I want `text` to produce the shortest text, from 15 significant digits up, that `real` reads back to the same double. 17 always round-trips a double, so the loop starts at 15, stops there at the latest, and returns without testing. 15 is the floor because at it ordinary decimal values already print without long tails. It keeps common values like 0.1 or 2.5 short, since they already round-trip at 15 and print as they would at 6 once trailing zeros drop. For integer types precision has no effect, so `std::is_floating_point` lets them return on the first pass. For a float the comparison against `static_cast<double>(v)` is still exact, because the float widens to double without loss. That needs the `<type_traits>` include.

Once `text` keeps every bit, `real_digits` has no purpose. I'll remove it, the two assignments, and the comment explaining that native code is computed to 17 digits. The comment above `compare_target` that says "with reals to 17 digits" also goes. Values a user's file writes will now have more digits than before, so any test expecting 6-digit texts probably needs a look. Tests should pin down that a value like 1/3 round-trips, that 0.1 stays "0.1", and that integers print unchanged. The existing native comparison should still pass without any toggle.